Today a device family's profile accepts every page request and device reply that its feature switches (genlock, 3D and so on) allow. Some families support only part of these, so stray requests or replies get handled when they should not. Each family needs a way to limit which request types and reply codes it takes, while families that set no limit keep today's behaviour.

Right now `LedProfile::HandlesRequest` and `HandlesReply` decide only by a switch over the type or command code. Each case returns a feature boolean such as `genlock` or `has3D`. There is no way to say that a family takes only a certain set of requests or replies, short of adding yet another boolean for each code. The profile struct is getting two vectors, `requestTypes` and `replyCodes`, and its comment says an empty list takes every one the switches allow. So each function should first check its list. If the list is non-empty and lacks the code, it returns false. Otherwise it falls through to the existing switch.

The list only narrows what the switches allow and never widens it. A code in the list whose feature flag is off is still refused. That keeps the booleans authoritative and avoids two sources of truth fighting. The family definitions that need limits still have to fill in these vectors. A test should check three things: an empty list behaves as before; a listed code still obeys its flag; an unlisted code is refused even when its flag is on.